When a stored entry is copied from an existing archive, the check that its local header can be written back unchanged compares the local header's name against the central directory's name. Where local headers are only ever found under their own entry's name, that comparison is repeated work on every entry. I want that path to skip it, while every other caller keeps the full check, name included.

Right now `writes_stored_headers` does everything in one pass. It validates the central header's version, method, DOS date/time and extra field. It then checks the local header's length and signature, compares three words from offset 6 of the central header with three from offset 4 of the local header, compares the local name byte for byte with the central name, and requires the local extra field to be kept whole. `StoredEntryHeaders::stored_copy` calls it for `entry->local_header`. Those local headers are probably looked up by the entry's name when the headers are read, so the name comparison there can only succeed.

I'll split the function in two. `writes_stored_headers_of_name` keeps all the field and extra-field checks but no longer compares names. `writes_stored_headers` becomes a wrapper. It first confirms that `local` is at least `kLocalHeaderSize + name_size` long, which keeps the name read in bounds. It then compares the names, taking `name_size` from offset 28 of the central header, and finally defers to the new function. Adding a flag parameter would push a branch into every caller; two entry points keep the full check as the default. `stored_copy` switches to the name-free variant, with a comment saying why. The new function is defined after `writes_stored_headers`, so it needs a declaration ahead of it; I still need to check where that declaration lives.

Tests should cover three things. `writes_stored_headers` still rejects a local header whose name differs from the central one, and also a local header too short to hold the name. The name-free variant accepts a mismatched name when every other field agrees. Stored copies still come out byte-identical.